Every textured draw in the fixed-function emulation currently goes down the projective path. Each enabled unit passes a full four-component texture coordinate to the fragment stage and samples it with a divide by q, even when q is always 1. The vertex shader also computes the transformed normal when nothing uses it. This is wasted per-fragment and per-vertex work on the most common case: plain 2D textures with an affine texture matrix. The divide and the wider varying should only be paid for when the coordinates or the texture matrix can actually produce q other than 1, without changing any rendered result.

Today the generated shaders treat every enabled texture unit alike. The vertex source declares vTexCoord as vec4 for each non-disabled unit and assigns it uTextureMatrix times tc. The fragment source declares the same vec4 varying and samples it with texture2DProj. The ShaderKey already carries a per-unit projective flag, but the draw path hard-codes it to true for both units, so the flag never chooses anything. The vertex main also always emits the normal-matrix multiply, even when neither lighting nor sphere-map generation reads it.

Whether a unit really needs projection is known on the draw side, so I'll make that decision there. A unit needs it if its vertex array supplies more than three components, which I mark with per-unit attribute bits next to the existing kHas bits. It also needs it if the top of that unit's texture matrix stack has a bottom row other than 0,0,0,1, meaning entries 3, 7 or 11 nonzero or entry 15 not 1. I read those entries as the bottom row of a column-major matrix, which fits GL conventions. That means checking the matrix storage is worth a look. The new bits live above kHasAll, so the value that builds the `arrays` mask for setAttributes has to mask with kHasAll first. Otherwise the projective bits would shift into attribute slots that don't exist.

In this file the flag drives the shader text. A small helper, texCoordType, returns vec4 or vec2. Both the vertex and fragment varying declarations go through it, so the two stages always match and link. In the vertex stage the non-projective case takes .st of the transformed coordinate. In the fragment stage it picks texture2D instead of texture2DProj. I could have kept the vec4 varying and only switched the sampling call. But narrowing the varying also saves interpolation work, and dropping .pq is exact when q is 1. Dropping r is fine for sampler2D as well. The normal computation becomes conditional on key.lighting or usesSphere(key), the only places that read normal here. If some other generation mode, such as reflection maps, ever reads the normal, this condition will need extending.

There are edge cases. Texture generation writes only s and t, so it leaves q alone and doesn't affect the decision. Current-value texture coordinates with q not 1, set through the immediate texCoord value rather than an array, would not set the projective bit. Whether that path can carry a q other than 1 still needs a look. Since the key includes the flag, projective and affine variants are cached as separate programs. The benchmark probe label tweak is unrelated cosmetics.

Tests should pin down a few things. A plain 2D draw with an identity texture matrix should produce the affine shader and render the same as before. A 4-component texcoord array with q not 1 should still divide. A texture matrix with a nonzero perspective row should also divide. Disabled units should declare no varying. Lighting-off, non-sphere shaders should compile without the normal line, and sphere-map-only shaders should still get it.